Drawing a very long string with an image font can produce more glyph records than the per-draw pool is meant to hold. A single draw call should emit at most that many glyph rectangles. The reported string width should still cover every character, so that layout and measurement stay correct.

DrawStringEx walks the text, hands back one GlyphRect per drawn character through the rects vector, and reports the pen advance through the width out-parameter. Today nothing seems to stop a long string from pushing past the fixed number of glyph records a draw is meant to use. I want one pool's worth of records as the hard limit per call, exposed as ImageFont::kMaxGlyphRecords so callers and tests can refer to it. Emitting records should stop at that limit, but the pen keeps advancing over the rest of the string. Then width still matches what StringWidth-style measurement expects, and layout built on it does not shrink.

I could instead truncate the text or split the work into several pools. But truncating would make the width wrong, and splitting goes against the point of the change. The test sets up a single-glyph layer with 'A' at width 3 and draws kMaxGlyphRecords + 1 copies. It expects exactly kMaxGlyphRecords rects and a width of 3 × (kMaxGlyphRecords + 1). That pins down both the cap and the behaviour of the pen past it.